The virtual mice used by the tests only cover the supported models plus one other maker's mouse. There is no plain boot-protocol mouse built on the report descriptor that the HID class definition gives as its example, to check that the agent leaves such a device alone. There is also no shared way for a plugged virtual interface to answer the host's report reads. Such an interface should return its listed answers, return an empty report until it has been sent a report often enough, and return nothing for reports it does not have. Both the uhid-based end-to-end test and the simulator need these answers to behave the same way.

Today the file builds a fixed set of descriptions through helpers such as otherMouse() and hands them out through virtualMice() and virtualMouse(). Each interface carries a descriptor and a list of answers. The logic for answering reads is not shared, so the new uhid guest scenario would have to copy it. I want that logic in one place, next to the descriptions: a VirtualResponder that holds an interface's answers and counts, per report id, how often the host has set or written that report. The handshake for type 6 is the case that needs the count. Its first answer must come back empty so that the agent sends its request once. An answer therefore carries a requestsFirst threshold.

In read(), I take the first answer whose kind and reportId match. If the count for that id, zero when the id has never been received, is still below requestsFirst, I return zeros. The zeros have the answer's length cut to maxLength, with byte 0 set to the report id when the id is non-zero and the buffer is not empty. Otherwise I return the answer's bytes cut to maxLength. When nothing matches I return nullopt, so the transport can report a failed read and not invent data. Counting per id, rather than with one global counter, keeps writes to other reports from unlocking an answer early. The class is not thread-safe and the header says so.

The boot mouse is a separate accessor, bootMouse(), and not an entry in virtualMice(). That list is documented as every supported model and then one other mouse, and code that loops over it probably relies on that. The boot mouse has type 254 and a single "mouse" interface with no answers. Tests should pin down the zero-before-threshold behaviour, truncation at maxLength, the report-id prefix, and the nullopt for a missing report.